Nothing checks that a file served from the positions cache matches what parsing the file directly gives. The records, the file report (problem, bad-checksum and overlong-line counts) and the position count should all be the same either way. This should hold for real receivers' logs and for a file mixing every sentence the parser understands, crossing midnight and containing a line with a bad checksum. Without that guarantee, a stale or lossy cache could quietly change tracks or hide file problems. The debug line for a cache hit should also show those counts, so a mismatch is easy to spot.

Today `doParsing` builds a cache key and asks `cachedFile(key, parsed)` for an entry. On a hit it logs the path, the problem text and the number of positions, and skips parsing. Otherwise it calls `resetFileState` and parses the file. The existing tests already toggle the cache with `MediaCache::setEnabled` and compare results through the `parsed` helper. None of them state the broader claim, though: everything a caller can observe is identical whether it came from the cache or from the file. The fields most likely to be dropped by a serialiser are the report counts, `badChecksumLines` and `overlongLines`, and the position count.

I won't hard-code expected values. I'll take the parse with the cache disabled as the reference and compare against it. That keeps the test independent of parser details and makes it cover any input. Each case then runs three times. The first run has the cache off and gives the expected records, position count and report. The second has the cache on, so it reads the file and stores an entry; after it I check that `positions.cache` exists under `MediaCache::folder()`. The third has the cache on and should come from the cache. Records, positions and report must all match the reference.

For the report I use a fresh `NmeaParser`: `requestParsing`, then `doParsing`, then `getFileReport`, formatted as a short string of problem and both counts. That way `QCOMPARE` prints something readable on failure. The `parsed` helper must hand back the position count through an optional out-parameter. I need to check whether it already does, and whether `NMEA_TEST_DATA` is defined for this test target.

The inputs are three gpsd logs from real receivers (BeiDou BD, BeiDou GB, Furuno GL/GA) plus a synthetic file built with the fixture helpers. The synthetic file starts with an `snrmc` sentence with empty fields. Then come RMC, GGA and PZTRX at 23:59:58, and an RMC at 23:59:59.500 with speed and course. A GGA at 00:00:01 arrives before any RMC carries the new date, followed by a PZTRX and an RMC with the next day's date at 00:00:02. The file ends with a hand-written RMC whose checksum is probably wrong, so the bad-checksum count should be non-zero. That exercises date rollover, out-of-order date information and the bad-checksum count in one place. I also assert that the reference output isn't empty, so the test can't pass by comparing two empty results.

Finally, I'll change the cache-hit debug message to print positions, bad checksums and overlong lines instead of the problem text. Those counts are what the cache has to preserve.